A project file whose name is not valid UTF-8 (say, a Latin-1 name on Linux) is not reliably opened when given on the command line or reached by the batch reference test. Its name passes through a display string, which loses the original bytes. A name that several files in a folder read alike can also end up opening or overwriting the wrong one. The wanted outcome is that such files open and save by their real bytes. A name that cannot be told apart from another should be reported, and nothing should change.

Today the main window's constructor keeps the command-line arguments as a QStringList. FormShow hands the first one to OpenXMLRoutine as a QString. That routine then calls LocalFilePath to recover a filesystem path. By then Qt has already decoded the bytes, so a name that is not UTF-8 has probably been damaged before LocalFilePath ever sees it. The batch test has the same problem: it turns results.LastFile into a QString and back. SaveXMLRoutine always looks the name up again with LocalFilePath, even when the target is the very file the window opened and already holds as watchedFile_.Path.

My plan is to keep the arguments as std::vector<std::filesystem::path> and add an OpenXMLRoutine overload that takes a path. The QString overload becomes a thin wrapper. It calls LocalFilePath, and if LocalFilePath raises EngineError for a name several entries answer to, it reports the error and returns false. I prefer this to making LocalFilePath smarter, because bytes that are already lost cannot be recovered. The path overload derives the shown name with ShownPath for messages, the title and SaveFileName. For saving, I pass watchedFile_.Path into LocalFilePath so the window's own file is written by its bytes. Other names are still looked up and may be refused. The header comments need updating to say all of this.

The empty-argument check in FormShow moves from isEmpty to empty. The batch test passes LastFile straight through. A test should show three things. A non-UTF-8 name given as a path opens. An ambiguous name is reported and leaves the construction and its name unchanged. Saving back to an opened file with such a name writes that same file.